The household housing form can change data the user never meant to change. Areas are stored with two decimal places but shown with one, so an area that passes back through the form can come back rounded. A save made without first leaving a date field writes the date without the year check. Scrolling the page over a lookup changes its value. Text fields accept more characters than their columns hold. Every form should get these behaviours: values shown in their stored form, limited text, wheel-safe lists, and date rules applied before a date is written.

Today FieldBinding shows a line edit through an optional per-binding `Format shownAs`, falling back to `Dataset::displayText`. HousingPage uses that to show FULL_SQ and LIVING_SQ with one place through `oneDecimal`, and DATE_ENTER through `dateOnly`. Its date fields are plain QLineEdits with a placeholder and YearCheck attached. `writePending(Binding&)` writes typed text when the user leaves the widget and again from the dataset's input writer before a post. The post path never consults the year check, because YearCheck only runs after the focus has moved. The one-place format rounds as soon as the shown text is written back. Nothing stops the mouse wheel from changing combos. Nothing ties a text edit's length to its column.

I want to drop `Format` rather than add more formatters. Per-form formatters are how the rounding crept in. The binding should derive the shown text from the column itself through a `shownText` helper, with decimals at their column's places. `show()` will also remember the text in a `shown` member, read back from the edit after `setText` so a mask's separators are included. `writePending` can then skip input that equals what was shown, and a value is never rewritten in the form it was displayed in. `limitLength` caps line edits at the column's length. `WheelGuard::install` goes into `add()`, so every bound widget gets it without each form remembering to do so.

For dates I am replacing the QDateEdit binding with one for a QLineEdit-based DateEdit that carries a rule. It is driven by `textEdited` and `editingFinished` like the line edit, and a blank edit means NULL. `writePending` gets a `Moment`. On Leaving, input the rule refuses is simply not written and stays in the edit for mending. On Posting, the rule shows its message and the post stops with Abort, leaving the row in editing. YearCheck becomes that rule, so a save shows the same single message as leaving would. HousingPage switches its date lambda to DateEdit and `bindDateEdit`. It loses `oneDecimal`, `dateOnly` and the Decimal/QDateTime includes. DATE_ACTUAL becomes a read-only plain text field. Any other caller of the three-argument `bindLineEdit` or of `bindDateEdit` with a QDateEdit still needs a look.

Edge cases: text the user edits and then restores exactly must not be written. A refused date on leaving must not reach the field. A posting refusal must raise its message only once. Tests should pin these down. An area stored with two places shows both and survives a focus round-trip unchanged. A too-long string cannot be typed. A wheel event on an unfocused combo leaves its index alone. A bad year on save aborts the post while the dataset stays in edit state. A blank date writes NULL.